When a form is placed near a screen edge, its window can end up with the title bar off the screen or under a panel, so it cannot be dragged. A form's Left and Top should place the whole window, title bar included, fully on the screen.

Today syncForm sets the widget's geometry straight from the form's Left, Top, Width and Height in twips, converted to pixels. setGeometry positions the client area. It ignores the frame the window system adds around the window, and it ignores the screen's available area, so a form at the top edge has its title bar pushed off the screen. The frame is only known once the window is shown. Before that, windowHandle may be null, or its frame margins may be empty.

I am adding a placeForm to ControlWidget. It reads the current frame, records it as placedWith in Form::Window, and places the client area with placeClient. syncForm calls placeForm instead of setGeometry. frameChanged compares the live frame with placedWith, so FormView can place the window again, on a zero-delay timer, after a Move, Show or WindowActivate event reveals a different frame. I prefer this to guessing a frame size up front.

Tests should pin down placeClient. A frame that fits keeps its corner. A frame past the right or bottom edge moves in. A frame larger than the available area keeps its top-left corner on the screen.